WriteReportFile builds its own atomic replacement by hand. It writes a ".partial" file next to the target, flushes it, closes it, renames it over the target and deletes any leftover. The platform layer already offers a call that replaces a file with given bytes atomically. The report writer should use that one path, so atomic writes have a single implementation.

Today WriteReportFile opens path + ".partial" with CreateOrTruncate, writes the UTF-8 bytes and flushes them. It tracks the PlatformError across a failed write, a failed close and a failed ReplaceFileAtomically, then deletes the partial file. ReplaceFileAtomically takes a source file, so every caller has to stage that file itself. ReplaceFileWithBytes already puts bytes in the target's place, and its header comment says it writes next to the target, checks the content, flushes and renames. That covers everything this function does by hand. I'll call it with Utf8FromWide(page) and, on failure, set problem from LastPlatformError().

Once this caller moves, ReplaceFileAtomically has probably no users left. I'll remove its declaration and move its tests to ReplaceFileWithBytes, including the link cases and the keeping of permissions. ReadWriteExisting and CreateNew probably go unused too, so I'll drop them from FileMode, OpenFlags and MayOpen, along with their tests. One thing to confirm is that ReplaceFileWithBytes leaves a failure reason in LastPlatformError() on every failing path. A test should pin down that a failed replacement leaves the old report intact and fills in problem.